The window-open benchmark keeps a private copy of the helper that reads VmRSS/VmHWM from /proc/self/status, so other benchmarks can't share it without duplicating it. Share the memory-reading code across benchmarks. Also make the printed peak figure say clearly that it is the process-wide high-water mark.

Right now this benchmark defines StatusKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and parses the KiB value with std::stol. It then prints the RSS growth across opening the window, along with VmHWM labelled as "peak". If other benchmarks want the same numbers they have to copy this function, so I'm moving it into a shared process_memory.h under kelp::bench. Here I pull it in with a using-declaration, which means the call sites stay unchanged. Once the local helper is gone, the fstream and string includes are no longer needed in this file. The header, and a source file if one is used, still has to be written and added to the bench build target.

The "peak" label is misleading. VmHWM is the high-water mark for the whole process since it started, including QApplication setup, while the growth figure is a delta. So the label becomes "process peak". The shared helper should keep the same behaviour: return 0 when the key is missing, and match only at the start of a line. A small test could check that VmRSS reads as positive and that an unknown key returns 0.